The test helper's description of a synthetic clip carries a misleading name. It is a plain bundle of clip properties (container, length, codecs, size, rates), not a specification. It should be renamed across the test helpers and every caller so that they read consistently.

Today the struct in the `reelsmith::test` header describes what `MakeClip` should produce: container, seconds, codecs, width, height, sample rate, bit rates and metadata. In this benchmark-style helper, `MakeClipOnce` builds one from a `ClipPlan` under the name `spec` and passes it to `test::MakeClip`. I am renaming the type to `ClipShape` and the variable to `shape`. That keeps the type and its instances named alike, so a reader does not have to map `spec` onto a differently named type.

This is a pure rename. The designated initializer keeps the same fields in the same order, and the failure handling and early return on an existing file stay as they are. Because the header declares `MakeClip` with the type, every fixture's `Clip` helper and every table struct that holds one has to follow. A missed caller simply fails to compile, so the build is the real check. I should also grep the project for any remaining `ClipSpec` in comments or documentation. No new test is needed; the existing media-maker and output tests should pass unchanged.